The formula language has no strict way to turn text into a number. @TextToNumber reads a leading number and ignores the rest, so "12 pcs" quietly becomes 12. Users porting Notes formulas need @ToNumber. It should leave numbers as they are and accept a text only if the whole text, apart from surrounding blanks, is a number. Partly numeric text and dates should raise an error rather than give a guessed value.

Today the only conversion is fTextToNumber. The existing tests show it is lenient: " 12.5 pcs" gives 12.5. That leniency is fine for @TextToNumber, but @ToNumber has to be strict. I add a separate fToNumber and register it in the functions table with exactly one argument, next to @TextToNumber. I don't add a strict mode to the old function, because the two behave differently and sharing one body would blur that. For each list element, a number passes through unchanged. Anything else goes through needText with "@ToNumber", which probably produces the "需要文本，得到日期时间" type error for a time. The text is trimmed and parsed with QStringView::toDouble. It fails unless the whole string parses and the result is finite, so "inf" or an overflowing value is rejected too. The error message quotes the untrimmed text.

Tests should check that a list like " 2.5 " : "-1e2" gives 2.5 : -100, and that a numeric field passes through. They should also check the exact messages for "12 pcs" and for a date-time field.